The CLI's `--help` output does not explain the table commands well enough for someone to use them without reading the source. It should list each subcommand with its arguments: `diff`, `merge`, `git-setup`, `git-diff` and `textconv`. It should also cover the output format choices, the merge options for ours/theirs, path and conflicts, and the change kinds a user will see reported, such as "renumbered" and "column-renamed".

The CLI tests already run the binary through `run` and check stdout. One example is the git-setup test, which looks for the driver line " merge %O %A %B --path %P". The help text is probably brief today. It likely names the commands without giving their arguments, the options they accept, or the change labels that appear in diff output. Users setting up merges then have no easy way to learn `--ours`/`--theirs`, `--path P`, or `--conflicts FILE`. I will expand the usage string in the CLI's help handler. It needs usage lines with the real argument shapes, an options section, and a short glossary that quotes the change kinds exactly as they are printed.

The test should pin the user-visible contract, not every byte of the text. I will add a test, `HelpExplainsTheTableCommands`, that checks `--help` output for key substrings. These are each command signature, "--format hilite", the option names, and the quoted labels "renumbered" and "column-renamed". Later wording changes elsewhere in the text will not break it. Help has to go to stdout, because the test reads `r.out`.